The DIP switch and `set` commands record the setting on this computer whether or not a printer received it. `dip` writes the byte to Printer.ini [SET] before anything is sent, even for `--preview` or `--output` or when the link fails. `set` remembers the setting after a failed send and still reports "the setting was sent". So the next `dip` or dialog opening can show choices that no printer holds. Settings should be kept only once a printer has taken them. A settings file that cannot be written should fail the command rather than only print a note.

Today `RunSet` builds the setting and sends it through `RunBuilt`. Then, whatever the status, it calls the row's `remember`. If that returns false it prints "the setting was sent, but Printer.ini could not be written" and still returns the send's status. That message can be wrong, because the send may have failed. The exit code also hides the failed write. `RunDip` is worse: on both the `--value` path and the NAME=CHOICE path it calls `cmd::SaveDipSwitchByte` as soon as the build is ok, before `RunBuilt` runs. A preview, an `--output` file or a dead link all leave Printer.ini holding a byte the printer never saw. Since switches not named take their choice from that stored byte, the error carries into later commands.

The cause is that keeping happens outside the send, and the command has no way to know whether the job reached a printer. I could patch each caller to check the status. But "reached a printer" is more than a zero exit: a preview or `--output` also succeeds and must keep nothing. That knowledge belongs in the shared send path. So `RunBuilt` will take an optional keep action, a `cmd::KeepSetting` returning a `cmd::Kept`, and run it only after a job that reached a printer. `RunBuilt` then decides how to report: an unwritten settings file goes to standard error and exits 1. The same shape suits blackmark, wifi and the DIP dialog, which move the same way, so all the commands behave alike.

For `set`, I pass a lambda capturing the row pointer by value and the local `setting` by reference. That is fine because `RunBuilt` calls it synchronously. For `dip`, both paths go through one small helper, `RunDipByte`, that sends and keeps the byte. The `--value` path parses with `number.value_or(-1000)` so that an absent number is refused by `SetDipSwitchByte`. The byte to keep has to be computed before we know the build is ok, so I use `number.value_or(0) & 0xFF`. That placeholder is never stored, because a refused build ends before any job. On the words path the byte is `cmd::DipByte(f.family, choices)`, the same byte the dialog keeps.

The `dip` help text says "the byte sent is kept there", which implies keeping comes with sending. I'll reword it to "once a printer took it". The comments about keeping before the send, as the dialog does, go away. The dialog itself changes to keep after the send, so the "as the dialog does" reasoning no longer holds. The inline `RunBuilt` definition moves out of the header, and its comment has to describe the new rules.

Tests should cover several cases:
- `dip p58 cutter=on --preview` and `--output` leave Printer.ini [SET] P58SW unchanged.
- A send to an unreachable printer leaves it unchanged too.
- A successful send stores `DipByte` of the choices, and `--value` stores the low byte of the number, for example -27.
- `set` with a remembering row does not store the setting after a failed send.
- A read-only Printer.ini after a successful send exits 1 with an error on standard error instead of exit 0.
- A refused `--value` keeps nothing.